The integration mappings Python bindings depend on a B2B-specific support header for generic tasks: turning optional and list results into Python records, and encoding the feature flag. The engagement and other B2B bindings depend on it the same way. That couples unrelated modules to B2B. The bindings should use the shared value-conversion helpers and pass the feature enum directly, with no change in behaviour.

In the integration mappings binding, kFeature is built with b2b::feature(db::Feature::kIntegrationMappings). get and list convert repository results through b2b::optional_to_py and b2b::each_to_py. All of this comes in through the b2b_support header. The sibling bindings do the same thing less consistently: wishlists, reviews and segments static_cast the feature to std::uint8_t, while purgatory and price levels call b2b::feature. I don't want each module to keep its own integer encoding of the flag. Storing db::Feature::kIntegrationMappings directly and passing it to backend.require is simpler and keeps the enum type, assuming require accepts the enum. I still need to confirm that overload.

The conversion helpers take the same arguments either way, so get and list just call the unqualified optional_to_py and each_to_py from the shared conversions header. I also include the readers header, probably for parse_uuid_arg, which the b2b_support header likely pulled in before. I include db/backend.h explicitly because the code names db::DatabaseBackend. The same swap goes into wishlists, reviews, purgatory, price levels and segments. After that I should check whether anything still includes b2b_support or uses b2b::feature. Tests should pin down that get returns None for a missing id, that list honours the filter and the offset, and that calling either with the integration mappings feature disabled still raises the same error as today.